The navigation code asks for the x of the end of the last tab label whenever it lays out the tab row, but nothing uses that value. Every caller, from drawing the tabs to hit-testing taps to the tests, has to declare a throwaway variable just to satisfy the call. I want the tab-position query to return only what callers need, the x of each of the three labels, so the interface stays honest and the call sites stop carrying dead state.

Today navigation_tab_positions walks the three labels from kFirstTabX. It stores each label's x in xs and adds the label's text_width (semibold for the open tab) plus kTabGap. At the end it writes x minus kTabGap into *end. draw_tabs and navigation_hit both declare `end` and pass its address, then read only xs. navigation_hit works out the contents tab's width itself and compares the tap against xs[2]. The tests do the same, using xs[1] and xs[2] to aim their taps. Nothing reads end, so the simplest fix is to drop the out-parameter and its final assignment. Keeping it behind a nullable pointer would just keep a dead branch, and every caller would pass null.

The header declaration and its comment change along with the definition, so the comment no longer mentions the end of the last label. The call in draw_tabs, the call in navigation_hit, and the three test sites in this file each lose their `end` local and pass only xs. Other callers across the project still need a search, because any missed one will stop compiling. That is the safety net. The label positions are computed exactly as before, so existing expectations stay valid: xs[0] equal to 130 in the portrait and landscape hit test, plus the taps at xs[1] + 10, xs[2] + 10 and xs[2] + 20. No new test is needed. The existing ones already pin the positions and the tab hits that depend on them.